The main window's tests still use the old form-style class names (frmMain, frmAbout) and an old fixture name, while the forms they exercise are being given descriptive names. The suite also has overlapping tests: the help, about-box, accessibility and users-list behaviours are each split across several tests, some in a separate anonymous namespace, and each test starts the whole program again. I want the suite to use the new names and to group each behaviour into one coherent test. Coverage must stay the same, so that the suite is easier to read and cheaper to run.

Today the fixture is FrmMainTest. In SetUp it points the settings store at a temporary file, starts the program folder with the real main window and clears the responder. So every TEST_F pays for a full startup. Several tests cover a single feature from two sides. The help menu has one test for a missing huongdan.html and another for a present one. The about box has three tests: one for its button, one for opening only once, and one for main.close() unloading a hidden form. Cancelling the users-list login is tested apart from the "not in this build" case. On top of that, EveryWindowIsAccessibleAndTheTitleIsReadOnce reaches into the about box and the help window as well as the main window. Halfway through the file the anonymous namespace is also closed and opened again for no clear reason.

Because the form classes now carry readable names, the fixture becomes MainWindowTest and the references to app::frmMain and app::frmAbout become app::MainWindow and app::AboutDialog. That covers setSettingsStoreFile, findChild/findChildren and showAbout. The sibling suites for the login form and the working-year dialog get the same kind of rename and fold their accessibility checks into the feature tests, so this file should follow the same pattern and not keep a catch-all accessibility test.

I'll merge by feature. The help test first removes the guide, triggers mnuHelpContents, and expects the platform box text with no HelpWindow. It then copies the guide in, triggers the menu again, and checks the window, its text, its accessibility and that no boxes appeared. The risk is leftover state. home.boxes() still holds the first message, so I have to call home.responder.clear() between the two halves, or the final boxes().isEmpty() check fails. The users-list test has the same issue: the first half leaves kNotAvailable in messages(), so I clear before the provide/cancelLogin/queueLogin half.

The about-box test hides main and triggers mnuHelpAbout twice. It asserts that exactly one AboutDialog child exists, that it is visible and accessible, and that it has no maximise hint, then checks its title. Clicking cmdok must show main again and hide the box. After that, showAbout(&main) on a box that is only hidden must still give a loaded dialog. I hide it, assert isLoaded(), close main, and expect it to be unloaded. Keeping this last step at the end also means the merged test cleans up after itself, so it no longer needs the explicit unload() the old tests used.

What remains of the accessibility test only checks the main window and that "hệ thống Selvaro" appears once among its accessible names. In the minimised-window test I'll collapse the temporary SettingsStore into one expression. It still checks that MainLeft is absent and that sysmem has four entries.

The assertions should pin down the behaviour the split tests covered: one about box per session, hidden forms unloaded on close, the help message when there is no guide, accessibility of both secondary windows, and no form opened and no message shown when the check is cancelled. I still need to confirm that home.responder.clear() resets both messages() and boxes() as I expect. Nothing else in the file should depend on the old class names.